A rate box today turns away a typed 0 as "not a rate". Rate tables may legitimately hold 0, which means the currency converts to zero. So a rate of exactly 0 should be accepted. The error text should stop calling zero invalid and should say that a rate table may hold 0.

Today the header comment describing heldExactly says a Figure::Rate must be above zero as shown and below 1e15. rateHeld applies exactly that: it requires aboveZeroAsShown(d) && d < kArfolyamHatar. So a plain 0 is rejected along with negatives and numbers too tiny to show. A rate table can hold 0, and a 0 there should convert to 0, so refusing it blocks real data.

I'll let exactly zero through as its own case, d == 0. I won't loosen aboveZeroAsShown, because a tiny positive rate that displays as zero would still mislead the reader. Negatives, near-zero values and values of 1e15 or more stay rejected. I'll reword the header comment and the rate message: "nulla" becomes "nullához túl közeli", plus a note that 0 is allowed in a rate table. Tests should pin these cases:
- "0" passes as a rate.
- A value that rounds to zero fails.
- A negative fails.
- 1e15 fails.
- The message text matches the expected-message helper used in the tests.